The test build emits compiler warnings in a couple of test files, which gets in the way of building tests with warnings treated as errors. The timestamp test in the file-change suite, and a multiplication passed to RunUntil in the watch policy tests, should compile cleanly with strict warnings on.

In FileChanged.IdentityAndChangeTimeCount, the base time t is a const std::int64_t built from a constant expression, and the stamp lambda captures it by value. Because t is a const integral with a constant initializer, reading it inside the lambda is probably not an odr-use, so some compilers flag the capture as unnecessary (clang's unused-lambda-capture, probably). Dropping the capture while t stays merely const is the fragile alternative, since compilers have differed on whether that compiles. Declaring t constexpr makes its use in a constant-expression context unambiguous, so the lambda can have an empty capture list everywhere. The value, and the FileStamp the lambda builds from it, stay the same.

The watch policy test has a related problem. It passes 3 * 3600000 to RunUntil, which is int arithmetic whose result is then widened. I make the first operand std::int64_t{3} so the product is computed in 64 bits. No behaviour changes. The test passes if both files build warning-free and the existing assertions still hold.